Integration tests that launch the client through the test harness cannot make specific host names, such as the service origin the client contacts, resolve to the local machine. Tests need a way to point chosen names at 127.0.0.1 for the client and the processes it starts. This must not edit the machine's real /etc/hosts and must not affect other processes. Where the test lacks the privilege to do this, it should be told so and nothing should change.

Today ClientHarness::Start forks and, in the child, redirects output, builds argv and the environment from environ plus extraEnv_, and execs the client. Nothing in that path controls name resolution, so a test has no say over where a hostname goes. I'll add MapHostsToLoopback(names). It returns false unless geteuid() is 0, so an unprivileged run changes nothing and the test can skip. As root it reads the current /etc/hosts, appends a line mapping 127.0.0.1 to every name, writes that to a file under root_, and keeps the path in hostsFile_.

In the child, when hostsFile_ is set, I unshare a new mount namespace, make / recursively private so the bind mount cannot propagate to the host, and bind hostsFile_ over /etc/hosts. Only the client and whatever it spawns see the change, and nothing is left to undo when it exits. Writing the real /etc/hosts would leak to other processes and need cleanup. An environment trick would not reach every resolver the engine processes use. If any step fails the child exits with 126, which WaitForExit reports instead of a client quietly running with normal resolution. A test should check that a mapped name reaches a local listener and that the call returns false when not root. Each added hosts line needs a newline before it, even if the existing file lacks a trailing one.